When a second copy of the program is started while one is already running, the running window comes back without asking for a protected tab's password if it was minimised, and the new copy can hang on the password prompt if the window was hidden. Starting a second copy should bring the window back the same way the boss key does, and the starter should never wait.

Today BringForwardRunningInstance handles two cases differently. If the found window is not visible, it calls SendMessageA with WM_HOTKEY, and that blocks until the frame's handler returns. Once the boss key can ask for a protected tab's password, the starting process waits on that dialog. If the window is visible but minimised, BringForward restores it with SW_RESTORE and then calls SetForegroundWindow, which skips the boss key path and its password question entirely.

I'll move both cases into BringForward. When the window is iconic or not visible, I call AllowSetForegroundWindow for the owner's process, so the restored frame may take the foreground. Then I post WM_HOTKEY instead of sending it, so the starter returns at once. Only a normal visible window keeps the direct SetForegroundWindow on its last active popup, and the separate visibility branch in BringForwardRunningInstance goes away.

A test should pin down two cases. A hidden frame and a minimised frame both come back through the boss key, with the prompt if the active tab is protected. In both cases the second process exits without waiting for the answer.